The PNG encoder's libpng write struct currently allocates its internal memory through the library's default allocator, outside the codec's own memory handling. Encoding should route libpng's allocations through the codec's memory routines, so that all encode-time memory is accounted for and managed consistently.

Right now TxPngCodec::Encode creates its write struct with png_create_write_struct, passing null for the error pointer and for both error and warning callbacks. libpng then uses its own malloc/free for everything it allocates internally. This is probably at odds with the rest of the codec, which keeps its buffers in a job record released by the caller. I will switch to png_create_write_struct_2. It has the same first four arguments. After those come a memory pointer, which I leave null, and the malloc and free callbacks, which are PngTakeBlock and PngReleaseBlock from image/png_memory.h. Because the struct carries its allocators, png_create_info_struct and later cleanup use the same pair without further changes.

I still need to check three things. Those functions should match png_malloc_ptr and png_free_ptr exactly. They should handle a null pointer on release. The read path may want the same treatment. A test should encode an image and confirm that every allocation goes through the routines. It should also confirm that every block taken is released, both on success and on an error-exit path.